The month calendar's day grid can only be used with the mouse. Once it has keyboard focus, arrow keys, Page Up/Page Down and Return do nothing, so keyboard users cannot change the day or pick one.

The arrows should move the selected day by one day or one week, crossing into the next or previous month when needed. Page Up and Page Down should move by a month: a Gregorian month in the Gregorian layout and a lunar month otherwise. Return should pick the day exactly as a left click does. The day reached by keys should be highlighted, and the owner should receive the same notices it gets from the mouse.

Right now `CCalendar` reacts to the pointer only. `hover(index)` moves the highlight, rewrites the footer and, for a day in the shown month, sends `GridNotice::Hovered` to the owner. A left release calls `SetSolarDate(date, true)` and then notifies `Clicked`. The grid probably has no key handling, so keys do nothing. I will add key handling. Arrows shift the date by ±1 or ±7 days. Page keys shift by a month: in the Gregorian layout the day is clamped to the target month's length (31 January goes to 28 February), and in the lunar layout the move is by lunar month (2014-2-10 goes to 2014-3-11 and 2014-1-11). After each move the grid highlights the new cell.

Two refactors keep the keyboard path consistent with the mouse. I will give `hover` a `byPointer` flag. When it is false, the highlight and footer still update, but no `Hovered` notice is sent, because the pointer has not moved. The grid records `hoverByKeys_` so it knows the highlight came from keys. I will also move the click body into a `pick(date)` used by both the left release and Return, so the order of notices cannot drift between the two.

Edge cases: a move can cross a month boundary, which means the shown month changes and cells are rebuilt. The highlight then has to be found again in the new cells, not kept as a stale index. Return on the already selected day still has to produce a `Clicked` notice.

The test I am writing is table driven. For each row it sets the layout and the start date quietly, clears the notices, delivers one key click, and checks `solarDate()`. For movement keys it expects exactly one `DateChanged` for the target day and a highlighted cell holding that date. For Return it expects `DateChanged` followed by `Clicked`. Related keyboard work elsewhere (Ctrl+Page page switching, the date box drop-down, and Tab reaching the grid on the calendar page) gets its own tests.